When a long selection of files is sent to the music player and the paths don't fit in one command line, they are split into several invocations of the player's enqueue command. These are all started at once. Each invocation just hands its paths to the already-running player and exits, so the batches can reach the player in any order, and the queue ends up shuffled relative to the table. The tracks should be queued in the same order they appear in the table, however many invocations it takes.

Today enqueue_paths loops over player_runs and calls start_detached for every run back to back. Each child is spawned in its own session and reaped by a detached thread, and nothing waits for one run to finish before the next starts. Since an enqueue call forwards its paths to the running player and exits, concurrent calls race and the player's queue order depends on which one gets there first. I want the first run started at once and each later run started only after the previous one has ended. The catch is that when no player is running yet, the first run becomes the player and never exits. So the wait per run needs a bounded timeout, after which the next run goes ahead and the stuck process is still reaped in the background.

I'll split start_detached into start_program, which spawns and hands back the pid through an out parameter, and reap_when_ended. A wait_for_run helper polls waitpid with WNOHANG until the pid ends or about ten seconds pass. The later runs can take seconds, so they go on a detached thread rather than blocking the caller. That means enqueue_paths can only report whether the first run started, and the comment on EnqueueResult's started outcome and the header comment on enqueue_paths have to say so. If a later spawn fails, the thread just stops, because no caller is left to tell.

The test has to pin down both order and non-overlap. I'll write a small shell "player" that touches a marker file while it runs and logs "overlap" if it finds the marker already there. It sleeps briefly, then logs its first argument. I'll feed it enough long paths to cover twice the argument limit, asserting at least three runs. Then I'll poll the log until one line per run appears, up to a minute, and compare it against the first path of each run in order.